A long-running expression cannot be stopped once it starts, and a chain of `++` concatenations can grow a string or array far past any sane size until memory runs out. Evaluation should notice a pending interrupt and fail the run with an interrupted error. A concatenation chain that would exceed the value size limit should fail with a clear error before it builds the oversized result.

Today evaluate_expression_scoped guards only against deep recursion with check_stack, so a host has no point at which to stop a runaway evaluation. Every nested expression passes through this function, which makes it the natural place to poll. Adding poll_interrupt next to check_stack gives frequent checks without touching each builtin. An interrupt should then stay stopped for the rest of that run, and the next run should start fresh, which the interrupt module probably handles.

fold_chain has its own fast path for `a ++ b ++ c`. It appends to an unshared accumulator string or array instead of calling evaluate_additive, so the size check planned for evaluate_additive's `++` would never run here. I call check_concat_size(acc, right) before each append, once concatenate_temporals has declined, so the bound holds for chains as well as single operations. The check must come before the in-place append, not after it. Tests should cover an interrupted reduce that reports ErrorKind::Interrupted, a fresh run that follows it, and small concatenations that still pass.